Raising an expression to a power accepts non-finite numbers such as NaN or infinity as base or exponent and silently builds a model from them. Addition, multiplication, division and the in-place operators should all refuse such numbers. Power should refuse them in the same way. An exponent that is really a constant should also be treated as one.

Right now zrn_pow only checks that both operands have a valid expression kind. It then sends nonlinear operands to nl_route_binary and tests the exponent with isObjectConst. Nothing stops a NaN or infinite number from reaching either path. The sum, product and division entry points are getting a zrn_check_operands call, which says both operands are modelling operands or finite numbers. I put the same call in zrn_pow right after the kind checks. It has to come before the nonlinear branch so that one rule covers both paths.

For the exponent, I switch to constlike, which probably also accepts an expression holding only a constant, as zrn_mul uses it. Its result has three cases: negative means an error is already set, zero means not constant, one means constant. That replaces the PyErr_Occurred test. Tests should check that x ** nan, x ** inf and nan ** x raise, and that an exponent which is a constant-only expression behaves like the plain number.